The free-list and pile-sort workbenches each have their own manager class, and both repeat the same plumbing. Each keeps the source file name and puts the previous name back after a failed read. Each resets the display and undo stacks, reports whether the source is empty, forwards status text to the host, and saves the current tab. Each also announces changes to the undo stacks, cleans up the temporary source file and resets the global flags. The copies already differ in small ways and will drift further. I want this shared behaviour to live in one place, with only the real differences left in each program.

Today the free-list TOLMManager derives straight from QObject. It carries its own copy of the file-handling state: m_owner, m_sourceFile and m_replacedSourceFile. SetSourceFile uses std::exchange to remember the name it replaces, and KeepShownStudy restores that name after a failed read. It also has its own Reset, IsSourceEmpty, SetStatus (a null-checked forward to m_host), SaveCurrentTab, the static SourceTempFileName and a StacksChanged signal. The constructor clears the global DataProcessed, GraphChanged and TextEditRecorded flags. The destructor removes the temp source file. The pile-sort manager has nearly the same members, the same constructor flag clearing and the same destructor line. This duplication is the problem.

I will lift all of that into a common manager base class that both managers derive from instead of QObject. The base will own the source name and its restore-on-failure behaviour, the reset sequence with the StacksChanged signal, IsSourceEmpty, status forwarding, the snapshot test (the pile-sort TakeSnapshot already wants a SnapshotWanted helper in place of its three-flag check), the temp file name and its removal, the initial flag clearing and the Save As entry point.

I could instead pull the shared code into free helper functions, the way ::SourceTempFileName and ::ReportReadError already are. That would leave each class holding its own state and its own signal, which is half the duplication. A base class with a few virtual hooks fits better, because the differences are narrow:

- DisplayBase returns m_display as the common display type.
- ClearDisplayAndHistory is the program-specific part of Reset.
- LoadTemplate maps to LoadSource(true) here.
- SaveTab(kind) is the tab saving that SaveCurrentTab did after it worked out the tab. It sends Text Data, also from the attribute tabs, to the text path and reports to SaveReportTab, and it replaces SaveTextTab.

The free-list manager still needs its own typed IFreelistsHost pointer for DataProgress and similar calls. I keep m_host alongside the base's host and pass the same pointer to both.

The main trap is that "reset" is not identical in the two programs. In pile-sorts, ClearDisplayAndHistory clears TextEditRecorded and GraphChanged as well as the display and history. In free-lists the snapshots hold nothing, so the text-edit and map flags stay, and I note that on the override. The base's Reset should keep the shared steps: clearing the data-changed and processed flags and emitting StacksChanged exactly once. The failed-read case must still leave the shown study under its own name. Switching read-error reporting to a base helper, as pile-sorts does with ReportStudyReadError, must not change which file name appears in the message.

Other work follows from this. The implementation file loses SetStatus, SourceTempFileName, the destructor's QFile::remove, the constructor's flag lines and the TextFilter constant, since the base's Save As supplies its own dialog. The header drops the utility and QObject includes. FillAttributes also goes from the private section. I still need to check its callers, to see whether it becomes inlined or moves into the base, before I delete its definition. The main windows that call SourceFile, SetSourceFile, Reset and SaveCurrentTab should compile unchanged against the base, but I still need to check them.

Tests should pin down several behaviours:
- A failed Open keeps the previous study and its name.
- Reset empties both stacks, clears DataChanged and DataProcessed, and signals StacksChanged.
- Free-lists Reset leaves TextEditRecorded and GraphChanged alone, while pile-sorts clears them.
- Save As from an attribute tab writes the Text Data, and from a report tab writes that report.
- Destroying a manager removes the temp source file.
- A fresh manager starts with the global flags cleared.